The ASCII FBX reader accepts the bare words "nan", "NaN", "inf" and "Inf" as a scalar value, but refuses the same words inside an array with "array element is not a number". Writers that print non-finite normals, UVs or other real arrays with the C library's spelling produce files that then fail to load, even though the same value on a scalar line reads fine. Array elements should accept exactly the spellings that scalars accept, and yield NaN or infinity. Files that loaded before should read the same as they do now.

Today ParseValue recognises the four words in its TokenWord case and stores a Real64 of NAN or INFINITY. The choice between them is made by testing the first character of the text. ParseArray is stricter. After skipping commas and stopping at the close token, it fails with "array element is not a number" on any token whose Kind is not TokenNumber, and it hands everything else to ParseNumber. So a word element never reaches a number parser at all. The scalar and array paths have simply diverged. The signed forms ("-nan", "-inf") and the MSVC forms such as "1.#INF" probably already come through as number tokens, which would explain why only the bare words break.

I don't want a second copy of the word list inside the array loop, because the two lists would drift apart again. I'll move the recognition into one small helper that maps a word to a double and returns false for any other word. ParseValue's word case uses it, so scalars keep the same four spellings and the same Real64 value, and any other word still becomes a char or a string as before. A second helper serves the array loop: it takes a token, sends number tokens to ParseNumber unchanged, and accepts a word only if the first helper knows it.

Arrays collect integers and reals side by side, so a word element has to fill both slots. I set IsInteger to false, which makes AllIntegers false and turns the array into a real array. For the integer slot I use SaturateFbxReal of the value, so that slot never holds garbage. The array loop now lets TokenWord through its early kind check. Any word the helper doesn't recognise still fails with the same message, and the count check against the declared size is unchanged.

The test should build a small document in which one spelling appears both as a scalar and as the middle element of a three-element array. It should run that for each spelling: "nan", "-nan", "inf", "-inf", "1.#INF", "1.#QNAN" and "-1.#INF". It should check that the scalar and the element agree, that NaN cases give NaN and infinities keep their sign, and that the neighbouring elements 0.5 and 1 survive unchanged. Covering the signed and MSVC forms also pins down the number-token path, so a later tokenizer change can't quietly split the two paths again.